The main window's data view and the spreadsheet views (20..22) paint only a blank white area, so they are placeholders today. Users can't see the list of gathered series or browse and edit their samples in a grid. Both panes should show real content. The data view should be a scrollable series list that responds to clicks, keys and typing. The spreadsheet should show columns that follow the view being shown, with both scroll bars, selection by click, shift-click and drag, and keyboard editing. Dialogs that redraw these panes after sources change must keep working.

Right now the client area holds two plain `platform::CanvasWidget` pointers for the data window and the spreadsheet. Their paint callback only fills the canvas with white, so nothing behind them reacts to input or reflects the series table. The gather logic and the grid logic already exist as `series::DataWindow` and `series::Spreadsheet`. Each takes the series table and the desktop, and each has its own painting, scrolling and input methods. What is missing is a widget that hosts them and the ownership that ties them to the client area.

My plan is to have `MainClientArea` own a `series::DataWindow` and a `series::Spreadsheet` by value, built from `workbench.series` and `workbench.desktop`. Both are declared before the widgets, so they exist when the `series::TableView` children are built with handler sets that capture them by reference. I route events through `TableHandlers` callbacks instead of subclassing per pane, so one view type serves both panes. The boolean passed to `TableView` separates the list (vertical bar only, so paint returns `std::nullopt` for the horizontal bar) from the sheet (both bars). The list ignores the shift flag and modifiers. The sheet acts on left presses only, supports drag, and passes shift and control through. The accessors change type, and I add `DataList()` and `Sheet()` for callers that need the model.

Callers that call `update()` on these panes now have to go through `Client()`. The edit-sources redraw lambda is one of them, and any other call sites still need a look. The spreadsheet can grow a series while editing, which is why `SeriesTable::GrowSeries` zero-fills up to `kMaxSampleCount`. A test should pin down that growth: it is a no-op when the series is already long enough or the index is out of range, and it clamps at the maximum. It should also check that both panes have the client widget available for redraw.